The main window has no Help menu. The help can be opened only as a window by name, and it offers nothing but a contents tree and a keyword index. There is no way to look for a word that appears in a page's text. A user who wants to know how to back up the controller's EEPROM has to guess which heading it sits under.

Wanted: a Help menu, last on the menu bar, with Contents, Search, Keyboard shortcuts and About, each with a mnemonic. Search opens the help window on a search tab. Typing words and pressing Return lists the pages that contain all of them, best match first, and opens the top one. If no page matches, the list says so. The contents tree should also open far enough to show the task pages.

At present TfrmHelp builds a QHelpEngine, puts its content and index widgets in two tabs of PageControl, and shows pages in a HelpBrowser. The contents are expanded to depth 0 only, so the task pages stay folded under their headings. The file also holds helpCollectionPath(), which picks the .qhc from TARNIX_HELP, from the build tree when share/ is the source share, or from the installed share. The help window itself is registered by the web module, next to the web window. The web module declares it as helpWindow(), with a showHelp hook.

The help is becoming its own module that the main window loads by name ("help"), and its Help menu reaches it through a showHelpSearch hook. Because of that, the collection path should no longer live in the viewer's file. The header declaration goes away, and this file now includes shell/HelpLink.h, so the path lookup probably moves there, where the shell and the web module can share it without pulling in Qt Help. The base/BuildTree and filesystem includes go with it. The web module loses helpWindow() and showHelp, and the help module has to provide the TfrmHelp window entry and its tour stop instead. I still need to check that the module and its hooks are wired that way.

For the search, Qt Help's own full-text engine is the obvious choice, but it builds its index asynchronously and I can't control how it ranks results. The test needs "EEPROM" to put the backup task first, so that ranking has to be deterministic. I'd rather have a plain function, searchHelp in update/HelpSearch, that takes page names and their HTML and returns titled hits in order. It can be tested without a GUI. The window only gathers the pages: for each registered documentation namespace it takes engine_->files(ns, QString(), "html") and reads each file with fileData. It then fills List_SearchResults, keeping each hit's URL under Qt::UserRole.

The Search tab holds a label "&Words to find:" whose buddy is Edit_Search, then the result list. Return runs the search, and activating an item opens its URL. Search() also writes the query into the field when it is called from code, so the field and the list always match. Several cases need care. If the collection failed to open (ok_ false), the list is simply cleared. A blank query lists nothing and shows no "not found" row. A query with no hits adds a single row, "No page holds …", with Qt::NoItemFlags so it can't be activated. It also carries no URL, and the activation handler checks for an invalid URL anyway. With hits, the first row becomes current and its page opens at once.

ShowSearch() shows, raises and activates the window, switches to the search tab, then focuses the field with its text selected so a second search just overtypes the first. ShowHelpSearch() creates the window when there is none and opens the help's own contents page first, so the viewer is not left blank behind the search. The tabs get mnemonics (&Contents, &Index, &Search) to match the menu. The contents tree opens to depth 1 so the tasks are visible.

The test should build TfrmMain and check several things. Menu_Help is titled "&Help" and is the last action on the menu bar. MI_HelpContents, MI_HelpSearch, MI_HelpShortcuts and MI_HelpAbout are enabled and their text starts with '&'. Triggering Search lands on the search tab. Typing "EEPROM" and pressing Return gives at least two rows, with "Backing up and restoring the controller's EEPROM" first and task-backup.html in the viewer. A nonsense word gives exactly one "No page holds" row. Shortcuts and Contents open their pages in the same window. A task page shows no literal '&' and links to the window pages.